When the maintainer puts in a long install folder, the finish dialog leaves out the samples sentence, because that text would be cut off. Every sentence should appear whole at any field or path length. When a licence or folder page follows the welcome dialog, its text should end by saying Next.

Today the header caps the long dialog texts at 512 bytes (kDialogTextSize) and the samples sentence at 192 (kSamplesSentenceSize). The finish test expects that a samples sentence with a folder of "C:\" plus 170 characters is dropped, leaving only "Click Finish." The fix is to make the buffers large enough, not to shorten what is shown. I double both sizes to 1024 and 384. The samples sentence then fits an install path of kPathSize, and the dialog text fits the finish text with every field at its maximum. The test should pin that worst case: a 31-character product name, a 7-character version, 63-character group and sub folder names, a 39-character samples label, and a path of kPathSize−4 'd's after "C:\". Both the folder sentence and the samples sentence must come out whole.

The welcome text also needs to know whether pages follow, so it can end with Next rather than Install. FormatWelcomeText gains a `pages` argument. It defaults to false, so existing callers keep their behaviour. The function picks one of four texts, the fresh and update variants each with and without pages, so the header now includes program_texts.h. In the dialog code, the caller probably passes PagesFollow(), which is true when a LICENSE entry exists or the folder page is wanted. The new texts in program_texts still need adding and checking.